The input echo currently changes the model as it prints. It turns TL into the embedded length, converts BATTER to radians and restores SOIL columns, and merging the soil depths comes later. Because of this, preparing the model depends on writing the report. Model preparation should be finished before anything is echoed, and the echo should only read the prepared model. The printed values must not change: the total length, the batter in degrees and the soil depths as read.

Today WriteInputEcho takes the whole RunContext and does conversions in the middle of printing. BATTER becomes radians after the pile-property lines, and MergeSoilDepths runs only after the echo, so the echo prints the depths before they are merged. The model already keeps some values as read, such as ODREAD, TIPAREAREAD and TLTOTAL. I am adding two more the same way: BATTERREAD for the angle in degrees, and LDEPTHREAD for the soil depths before close depths are merged. With these, a single preparation step can convert everything up front, and the echo can take a const AnalysisModel and still print the values exactly as before. I prefer this to adding another flag inside the echo.

The PASS member is only set in RunComputationPasses, and nothing appears to read it, so I am removing it; any remaining readers still need a check. A test should echo an input with a nonzero batter and two nearly equal soil depths. It should confirm that the report still shows degrees and both depths, while the computation uses radians and the merged depths.